The combo box wrapper only builds one of two fixed styles, a plain drop-down list or an editable drop-down with auto-scroll. Controls built on top of it, such as an owner-drawn combo, need other combo styles. They cannot get them today without copying the construction code.

Today the TComboBox constructor works out the style from its Kind argument: CBS_DROPDOWN | CBS_AUTOHSCROLL for Editable, otherwise CBS_DROPDOWNLIST. It then calls CreateStock with that style plus WS_VSCROLL | WS_TABSTOP. Nothing lets a caller pass any other style bit. I want to add a protected constructor that takes a raw DWORD style. The public Kind constructor then delegates to it with the same mapping as before, so existing callers get exactly the same window. I keep it protected rather than public so ordinary users still go through Kind, and only subclasses can pick raw styles. The new WM_DRAWITEM routing and WM_CTLCOLORLISTBOX handling in the container suggest such a subclass is coming.

One detail: the conditional expression yields long, and that is why the result is cast to DWORD before delegating. Bounds setup and the added WS_VSCROLL | WS_TABSTOP stay in the shared constructor. A test should check that both Kind values still produce the same styles as before, and that a subclass passing, say, an owner-draw style gets it on the created window.